The configuration listing does not report the receiver's network links. The modem of port E always shows STATUS as NONE. Every NET link state shows as NOT CONNECTED, and so does the Ethernet status. Each data stream of port I shows "- NOT CONNECTED". This holds even when a modem is present, a direct-IP or NTRIP link is up or dialling, or Ethernet is connected. Anyone reading the listing to diagnose connectivity gets wrong answers. The listing should report the real state of the links of ports E, P and Q, the modem, port I's Ethernet link, and its nine data streams.

Today the listing facts hold the receiver model, serial, addresses, MAC, web port, volumes, time and the newest epoch, but nothing about network links. The ETH, MDM and NET sections print fixed text for the link states. The header comment of the section file says the modem lists as NONE, every link and the Ethernet status as NOT CONNECTED, and each data stream as "- NOT CONNECTED". The cause is plain: the facts carry no link state, so the sections have nothing to print.

I want to snapshot the link state into the facts once per listing instead of querying live links inside each section. That keeps the sections pure printers over a single struct, so they stay consistent within one listing and stay testable without a running network. It fits the existing pattern, where volumes and the epoch are copied in first. So I add a facts record per port for E, P and Q. It holds presence, connection kind (1 direct IP, 2 NTRIP, 3 file transfer), connected, dialing and auto-dial. I also add a modem record (connected, powered, state, signal level, network type, model), port I's stream and Ethernet flags, and nine data-stream entries. The reader that fills them lives in its own source file.

The interpretation goes into small functions so the sections share it and tests can pin it. The link-lookup function maps E, P and Q to the three slots, and any other letter gets an empty link. The state-name function takes the kind the NET block is about. It reports CONNECTED only when the link is present and of that kind. Otherwise a present link of that kind reports DIALING while dialling, then AUTOMATIC DIAL PROGRAMMED, and otherwise NOT CONNECTED. A link of kind 0, or a link of another kind, must read NOT CONNECTED even if its connected flag is set. The modem status depends on connected, powered, state 2 for initialising, and level -2 while dialling. ETH prints CONNECTED only when port I has both a stream and Ethernet up.

Tests should cover every state case, including a missing stream and a mismatched kind. They should cover the letter lookup, including an unknown letter, and the modem status matrix. The section code and its header comment need updating to use the facts. The MDM section still prints NONE when no modem is present.